Each RRQ receive-path source file keeps its own private helper that silently shuts the transfer down and returns EFI_ABORTED. Each error-packet handler also repeats the same steps: read the server's error code, log a notice, set the instance status to EFI_TFTP_ERROR, and shut down. Because these copies live in separate files, they can drift apart, and a fix made in one place can easily miss the others. We want one shared way for the passive, active, repair-list and init paths to end a transfer, both plainly and on a server error. Observable behaviour should stay the same.

Every receive-side file I'm touching has an anonymous-namespace Shutdown that calls Zem4RrqSilentShutdown and returns EFI_ABORTED. Each one also has an error-packet handler with the same body: pull the 16-bit code at ZEM4_ERROR_CODE_OFFSET with Zem4WireGetBe16 (defaulting to 0), log it at DIAG_NOTICE, set Instance->Status to EFI_TFTP_ERROR, and shut down. The init file goes through a small ErrorCodeOf helper; the others inline it. The only real difference between them is the log text. Passive and active name their own handler. The repair-list handler logs the init handler's name, which is misleading, but I'll leave that string alone so the log output doesn't change.

I'll put a public Zem4RrqShutdown alongside Zem4RrqSilentShutdown and point every call site at it. I'll also add Zem4RrqEndOnServerError, which takes the instance, the packet and its length, and a format string. The caller's message is passed in rather than built inside the helper, so existing logs stay byte-for-byte the same. I considered having each file keep its helper and include a shared one, but that only moves the duplication around. Once the local copies and ErrorCodeOf are removed, the repair-list file's anonymous namespace is empty; for now I'll leave it as an empty namespace rather than reshaping the file. Order matters in the shared helper: the status must be set before the silent shutdown runs, in case shutdown reads it. I still need to check whether it does.

The header that declares Zem4RrqSilentShutdown gets the two new declarations, and I'll check whether any other file defines its own Shutdown. Tests should pin several things. An error packet in RECEIVING, RRQ_SENT, RPL or ERROR_SENT yields EFI_ABORTED with Status set to EFI_TFTP_ERROR. A truncated error packet still logs code 0. TIME_WAIT still returns EFI_ABORTED without changing status.